Message-box calls across the settings pages and dialogs pass raw string-table numbers, such as 4046 or 4086, or private per-file copies of them. That makes it hard to tell which message a call shows, and easy for copies to drift apart. Every call site should refer to shared, named message identifiers, while the text each user sees stays the same.

Right now the schedule record page defines its own IDS_SELECT_BEFORE_DELETE as 4086 in an anonymous namespace, and uses it in both OnEdit and OnDelete when no row is selected or g_lpApp is null. The alarm data page keeps a second copy of that same constant, plus IDS_NO_ITEM_DELETED and IDS_PLAYER_FAILED. Other pages, such as AccountPropertyPage, DevicePage, COnlineUserPage and CPeripheralPage, just pass bare integers to platform::ShowMessageId. I want one shared header that names these string IDs. Each page would include it and drop its local constant, so the 4086 message is declared in one place. I'll name it IDS_SELECT_ACCOUNT_TO_DELETE after its text.

The numbers must not change, because ShowMessageId looks up the text by ID. The alarm page's index-related constants (4744 to 4746) stay local for now. Whether the shared header holds every ID still needs a look. The message-box test should use a named ID and still expect the same text, "Open device control file is failed", so a wrong mapping fails loudly. Note that OnEdit in the schedule page shows the "delete" message; I'm keeping that behaviour as it is.